SVG documents that define a `<symbol>` and draw it through `<use>` render wrongly today. The symbol should not draw where it is defined. When a `use` references it, it should draw as a new viewport sized by the use element's width and height, which default to 100% when absent. Its viewBox should be fitted into that viewport with preserveAspectRatio, and its content clipped to the viewport unless overflow is visible or auto. Icon sprite sheets depend on this.

Right now the layer build only keeps clip paths from drawing in place. There is no symbol element type, so a symbol's content would draw at its definition. Nothing gives it a viewport, a viewBox fit or clipping when a use references it. I'll add a symbol class that is transformable, fits to a view box and is stylable. It parses viewBox and preserveAspectRatio the same way the svg element does. To share that parsing I'm moving the file-local parseViewBox into SVGHelperUtilities as viewBoxFromText, and SVGSVGElement will call it.

In the build, drawsInPlace will exclude symbols, but a use element's copy must still draw. The child loop therefore also has to let the target through. The use sizes the viewport from its width and height against the percentage reference. If either side is not positive, nothing is drawn. placeInViewport sets the symbol's transform to the viewBox fit, or to the identity when there is no viewBox. It records the viewport rectangle in the use's absolute space, and layoutLayer uses that rectangle as the frame and the mask. Tests should cover a symbol drawing nothing by itself, the default 100% size, a zero size, viewBox scaling, and clipping versus overflow="visible".